The FTP windows (account list, account editor, progress and the replace question) get their button and label captions from fixed message numbers. They ignore the per-form captions in the language table, where the other forms take theirs. So a translator who edits the entries for TFTPNewProjectForm, TFTPReplaceForm or TFTPProgressForm sees no effect, and these windows can read differently from the rest of the program. The FTP dialogs should take their titles, labels and button texts from the language table like every other form. The UI tests should keep driving them by the control names the table uses.

Right now each FTP dialog builds its widgets with text picked directly from message ids. The account editor uses txt::FtpAccountCaption for its title and txt::FtpAccountNameLabel plus an offset for each field label. It uses txt::WizardFinish and txt::Cancel for its buttons. The replace dialog pairs each button with txt::ReplaceAction, txt::ReplaceAllButton and the rest. The progress dialog keeps an applyLanguage method that sets only the cancel text, and both of these dialogs hard-set the product name as the window title. The object names are names I made up, such as "OkButton", "ReplaceButton" and "Passive". They do not match the component names the language table keys its per-form captions on. That mismatch is why the table's entries for these forms are never used.

The cleaner fix is to stop assigning text in the constructors altogether. Each widget gets the object name the table already uses: "Button1" and "Button2" in the editor, "Label1" to "Label6" for its field labels, "ChPassive" for the check box, and "BtnReplace", "BtnReplaceAll", "BtnSkip" and "BtnSkipAll" in the replace form. Then a single ui::applyCaptionTable pass over the dialog fills in everything, title included. The other route is to keep the message ids and look up table entries by hand per widget. That would copy the mapping into every dialog and drift from the generic mechanism the other forms use, so I am not taking it.

This removes the reason to keep the language table around. FtpAccountEditor and FtpProgressDialog no longer need an m_lang member, and the progress dialog no longer needs m_cancel. FtpProgressDialog::applyLanguage goes away. I still need to check every caller of applyLanguage, probably in the FTP window's language-switch path, so nothing calls a method that no longer exists. The protocol combo becomes a subtler case. I fill it with empty placeholder items, one per entry in kProtocols, so the table can caption them by position. That only works if the table's item order matches kProtocols, which I need to confirm.

There are edge cases. The replace dialog's Label1 still gets its text from the formatted FtpReplacePrompt, because that message carries the file name. I have to make sure applyCaptionTable does not overwrite it with a static caption, or else apply the prompt after the table. The same goes for the TLS note, which still has to show its checking text when it becomes visible. The progress dialog's Label1 is set at run time through setLabel.

The tests find controls by object name, so every click has to follow the renames. In the account editor, the old OK button becomes "Button1". In the replace form the buttons become "BtnReplace", "BtnReplaceAll", "BtnSkip" and "BtnSkipAll". The accounts list dialog probably gets the same treatment. Its add, delete, edit and close buttons would then be found as "Button1", "Button2", "Button3" and "BtnClose", and I need to check that dialog's source against those names. The progress form's "BtnCancel" already matches and stays as it is. The flows themselves do not change. Nested add and edit still lead to two more account editors, delete still asks no question, and Replace, Replace all, Skip and Skip all still work as before.

What the tests should pin down is that these renamed controls exist and still drive the same behaviour. That covers accounts added, edited and deleted, a new account taking TLS when the server offers it, and drops answering the replace question. Beyond that, a check that a caption changed in the language table for one of these forms shows up on the matching button would prove the wiring. An untranslated control would show up as an empty button, so such a check would catch a name that has no match in the table.